The in-process command dispatcher hands every command to its handler, the review console's command included. Any program built around it therefore pulls in the review handler and the libraries behind it, even when it never runs review. The review command should be dispatched by a program of its own. The general dispatcher should cover every other command, so programs that do not serve the review console stay free of its dependencies. Command-line behaviour for every command, review included, must stay as it is.

Right now run_command in cli_dispatch.cpp builds a local Values helper over line.values. It checks line.command against each name in turn, fills that command's argument record and calls its handler. The review branch fills a ReviewArgs from input, registry, categories, user_registry, glob, port and no_open, then calls cmd_review. Because that branch sits here, any binary that links run_command also links cmd_review and whatever the review console depends on. The file's own comment already argues for this kind of split: reading is kept apart from handling so that a reader-only program stays lean.

I'll take the review branch out into its own translation unit, review_dispatch.cpp. It gets its own entry point, run_review_command, declared in cli.h next to run_command with the same signature, so it can be passed as a CommandRunner. Both files need the Values helper. Copying it would let the bool rule (present means true) or the int parse drift apart, so I'll move it into a shared header, cli_values.h, and include that here.

Other things need a look. With the review branch gone, run_command probably treats "review" like any unmatched command, so whichever program serves the console must pass run_review_command to run_command_line. The build rules have to add the new source only to that program. main_entry's current wiring also needs checking. Tests should pin two things. Review invoked through run_review_command still fills every field, including port parsed with stoi and no_open absent meaning false. The remaining commands still dispatch unchanged.